Pictures can only be written out as BMP, PNG or JPEG today. Users want TIFF and WebP output as well, named by extension or format name like the others ("tif"/"tiff", "webp"). These formats come from Qt's optional image format plugins. If a plugin is missing, the user should get a clear, early message naming the missing writer and the package to install, not a vague encoder failure after the work is done. WebP should respect the quality option the way JPEG does. Oversized pictures should be refused up front, as they already are for PNG and JPEG.

Right now the writer knows three formats. `LargestSide` gives PNG a limit of 1000000 and JPEG a limit of 65500, and every other format falls to INT32_MAX. `CheckWritable` only compares the width and height against that limit. `WritePicture` points a `QImageWriter` at an `AtomicFileDevice` that wraps `io::AtomicFile`, and it sets the quality only for JPEG. The format-name mapping is gaining Tiff and Webp entries, so this file has to handle both before they reach users.

WebP keeps its sides in 14 bits, so its largest side is 16383, and I add that to `LargestSide` so `CheckWritable` turns down bigger pictures before any encoding starts. WebP also accepts a quality setting, so it joins JPEG in getting `options.quality`. The harder issue is plugin availability. BMP, PNG and JPEG are built into Qt, but TIFF and WebP come from the image format plugins, which may not be installed. I want the check in `CheckWritable`, since that runs first. There I look up `QImageWriter::supportedImageFormats()` and throw a one-line error that names the writer and the Debian package qt6-image-formats-plugins. The list is cached in a function-local static because it does not change while the process runs.

TIFF brings its own problem. Its writer goes back to fill in offsets, but `AtomicFileDevice` only appends bytes to the atomic file and cannot seek. At the moment the device does not say it is sequential, so an encoder could try to seek and write in the wrong place without any error. I declare `isSequential()` true so a seeking encoder finds out it cannot seek. For TIFF, `WritePicture` encodes into a `QBuffer` in memory and then sends the bytes to `file.Write` in one call before commit. The other formats still stream straight to the file. I could buffer every format, but that costs a full extra copy of each output in memory for writers that work in one pass, so I limit buffering to the format that needs it. Failures keep the current order: `RethrowFailure` and the encoder's own error run before the buffered bytes are written, so a failed TIFF encode never touches the file.

One edge case: with the TIFF path, `device.RethrowFailure()` checks nothing useful during encoding, because the device gets no bytes until afterwards. `file.Write` throws its own errors directly. In practice nothing breaks, but it is worth keeping in mind. `CheckEncoderPresent` returns early for anything that is not Tiff or Webp, so the built-in formats never pay for the lookup.

Tests should cover these points. TIFF and WebP files round-trip through `QImageReader` with the same size and pixels (WebP at a quality high enough to compare). Quality changes the size of WebP output. A WebP side of 16384 is refused by `CheckWritable` and the message names the limit. When the plugin is absent, the error names the package, and that test should skip where the plugin is installed.